The updater's download window installs whatever release the page lists at the moment it reads it. That release may differ from the version the notice window just showed the user. It should refuse such a mismatch, and every failure should say why it happened.

Today load() fetches the release page and fills List1. Unless the window has ended, it loads m_signedList, then fetches each share link into List2. A RunError ends in failed() unless the window has already ended, failed() takes no reason, and putInPlace() reports only a bool. So the window never compares the page's version with the one the notice window showed, and its failures can't say what went wrong. The notice window will keep the version it showed and hand it over through setShownVersion().

I'll move the list reading into readLists(), which calls checkVersion() on PageVersion(page) before anything is listed or any share link is fetched. A mismatch then becomes an ordinary RunError on the existing catch path, and its message reaches failed(reason). putInPlace() gets an error out-parameter for the same reason. What to do when no shown version was ever set still needs a look. Tests should show that a page announcing another version fails before List1 fills or any download starts, that a matching version proceeds to startFile(0), and that the reason reaches failed().